The customer settings service accepts whatever a page sends and trusts whatever sits at ./config/setting.ini. A page can store any number of keys, keys of any length, keys with slashes or line breaks that the INI file cannot hold as one name, and values of megabytes. Every call rewrites the file in turn, so a burst of calls is slow. At startup, a link, a named pipe or a huge file at the settings path is read as if it were the real file, and later writes go through a link to some other file. I want the service to refuse oversized or malformed configs whole. A burst of calls should share its writes. Only a regular file of reasonable size should be read, and anything else at the settings path should be replaced, not written through.

Today `setConfig` takes `m_lock` and hands off to `SetConfigLocked`. The header says that one lock guards both the object and the file, so each call probably rewrites setting.ini while it holds the lock. The constructor opens `SettingsFilePath()` straight with `QSettings` and takes every child key of the "CustomerInfo" group. Nothing limits key names, value sizes or key count. Nothing checks what kind of file is at the path. Opening a pipe there would probably block startup, and QSettings follows links.

I'm bounding what a page may store, and I'm putting the bounds in the header as public constants so the tests can use them: `kMaxKeys`, `kMaxKeyBytes`, `kMaxValueBytes` and `kMaxFileBytes`. A key has to be 1 to `kMaxKeyBytes` printable ASCII characters, and it may not contain '/' or '\\', because QSettings gives those a meaning in a key. A value's compact JSON text has to fit in `kMaxValueBytes`. The check allows one extra byte, probably for the trailing newline of `JsonFastText`. The key count applies to the whole group, defaults included. If any key or value breaks a bound, the whole config is refused. That keeps memory and the file consistent, and it keeps the answer simple.

For writing, I considered keeping the write under the lock, but serial rewrites are exactly what makes a burst slow. Instead, a call updates memory under the lock and then either starts a write or waits, up to a bounded time, for a write that holds its values. Calls that arrive while a write is running share the next write. A burst therefore costs about two writes, and each call's answer is the result of the write that carried its values. Testing this needs a way to hold a write open, so I'm adding `SetWriteHook` to the concrete class.

For reading, I open the path with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`. I accept the bytes only for a regular file no larger than `kMaxFileBytes`. QSettings then parses a private temporary copy, so it never touches the path itself. Before each write, anything at the path that is not a regular file is unlinked, so the write creates a file of its own. A directory at the path makes the write fail instead.

The first test works through the key and value edge cases one at a time. They include an empty key next to a good one, keys of 64 and 65 bytes, a slash, a backslash, a line break, a non-ASCII key, a value exactly at the bound and one byte over, a nested value over the bound, and eight megabytes. It then fills the group to `kMaxKeys`, shows that one new key more is refused even when it comes with a known key, and shows that a known key alone is still accepted. For every refusal it checks that neither the file group nor the in-memory values changed. The second test holds the first write in the hook. It then fires 30 more callers, waits until their values are in memory, and releases the write. It expects exactly two writes, every answer true, and all 31 values in the file.

The third test covers three cases at the settings path: a link to another file, a named pipe, and a file over the size bound. In each case startup must return and show the defaults (ManulSnapNum 1). A later set has to leave a regular file holding 4, and the linked-to file has to keep its original bytes.